The strace invocation in the DurableWrite test is laid out in a way the project's formatter probably would not produce. The argument list is wrapped awkwardly under the call's opening parenthesis. It should match the formatter's output so formatting checks stay clean and later edits produce small, readable changes.

The test runs the helper binary under strace through norvik::test::run. It passes the strace path, an argv list that includes the long "trace=openat,fsync,fdatasync,rename,renameat,renameat2,link,linkat" filter, and an environment map that sets kHelperVar to the target. Today the arguments are aligned under the opening parenthesis, and the argv brace list is split across two lines. That layout probably differs from what the formatter wants, given how long the trace string is. I want to break right after the opening parenthesis, indent the arguments by a fixed step, and keep the whole argv list on one line.

This is only a layout change. The program path, every argv element and its order, the environment pairs, and the assertions that follow all stay exactly the same, so the test's behaviour does not change. The check that matters is that the formatter leaves this block alone afterwards and that the test still passes.